The help command only looks for its HTML help files in the folder the program runs from. That works in the build tree. Once the program is installed, the files sit in share/veltro beside bin/, so help reports that the file is missing. Help should look beside the program first and then in the installed data folder. It should never look in the current working directory when it does not know the program's real folder. Packagers also need a way to check from the command line which help files the program would open.

Today HelpFilePath joins g_szProgramDir, a slash and the language's file name, and that is all it does. There is no fallback, so an installed binary in bin/ never finds EN_Help.html or CH_Help.html under share/veltro. There is a second problem: if g_szProgramDir is empty, the path becomes "/EN_Help.html", and a relative folder would resolve against the current directory. I want the lookup to be a pure function of a folder and a name, FindHelpFile, so the GUI path and a new --help-path command-line report can share it and it can be tested without a running app.

The function returns "" for any folder that is not absolute. Otherwise it prefers the file beside the program. It takes the installed location, built from a relative path the build sets and lexically normalised, only when the beside file is absent and the installed file is a regular file. When neither exists it still returns the beside path, so the existing "Not find help file!" box names a sensible location. A trailing slash on the folder must give the same answer. The filesystem checks use error_code overloads so a permission error does not throw. g_szProgramDir moves to ExecutableFolder(), and the startup test should now expect it to match applicationDirPath.

The test builds bin/ and share/veltro in a temporary folder and tries all four combinations of the two files being present. It checks each with and without a trailing slash. The relative folder "bin" and the empty folder must both give "". With g_szProgramDir cleared, running the command should return 0 and open nothing, because the empty path must fail the missing-file route rather than open something.